The simulator code names member variables with a trailing underscore, as in engine_, faults_, unplugged_, device_ and link_. The rest of the project probably uses an m_ prefix for members. Mixing the two styles makes it harder to read and grep members across the device engine, the pty device, and their tests. The simulator and its test fixtures should follow the same member naming convention as the rest of the codebase. Behaviour must stay exactly as it is: same public methods, same test names, same results.

Today DeviceEngine keeps its state in members named with a trailing underscore: faults_, counters_, pageLog_, flash_, frames_, readable_, writeAddress_, readAddress_, unplugged_ and handshakeReplyHeld_. The test fixtures follow the same style. SimEngine holds a DeviceEngine engine_. SimPty holds dir_, link_ and device_. The aim is to rename all of these to the m_ prefix form: m_faults, m_counters, m_engine, m_link, m_device and so on. Nothing else should change. It is a pure naming change, so no logic, comments or public accessor names should move.

In this test file the only member is engine_. It appears in the fixture helpers Send and FlashAt and in nearly every TEST_F body. Those bodies use it to reach Counters(), Faults(), PageLog(), Memory(), Unplugged(), Replug(), ReceiveSerial and ReceiveSerialByte. I will rename the declaration to m_engine and update every use. The accessor names on DeviceEngine stay as they are, so the test bodies only change in the receiver name. The DeviceEngine header and source need the same treatment for the private fields. That covers the inline accessors, the constructor initializer for m_faults, and ReceiveSerialByte, WriteBlock, ReadBlock, Replug, CountExchange and Execute. The SimPty fixture needs it for m_dir, m_link and m_device. That includes the default member initializer that builds m_link from m_dir, which depends on declaration order. Renaming keeps the order intact, so m_dir is still initialised before m_link.

I am doing a mechanical rename rather than something broader, like making the fixture wrap the engine behind more helpers. Anything broader would mix a style change with behavioural edits and make the change harder to review. A plain rename is what the codebase convention asks for. A reviewer can check it by confirming that only identifiers changed.

The risks are small but real. One is a missed occurrence, which the compiler will catch because the old name stops existing. Another is a local variable or parameter that already uses the new name and would shadow or collide with it. I should grep for existing m_ names in those scopes. Comments beside a field, such as the lateHandshake note beside the held handshake flag, should read sensibly afterwards. Other simulator files, like the pty device implementation and anything else touching these fields, probably follow the trailing-underscore style too. They still need a look so the simulator ends up consistent, not half-converted.

I should also check that no name collides with the public accessors. Faults() returns m_faults and Counters() returns m_counters. Neither is a naming conflict, since the members now carry a distinct prefix.

No new test is needed, because behaviour must not change. The existing suite is the check. It covers frame finding amid garbage, page writes and read-backs, the handshake at the handshake baud, the fault injections (noReplyTo, corruptReadBack, unplugAfterPages, garbageBeforeReplies, handshakeless, lateHandshake), and the SimPty round trips. All of these should build and pass unchanged. Their names and expectations stay the same, which is the evidence that the rename is purely cosmetic.